Several test files each carry their own copy of a small base64-decoding helper, and their file-local helpers and constants (such as PULL_RESP) can collide when test sources are compiled together. I want one shared decoder and file-local names that stay separate, so the suites build cleanly side by side.

This US915 test file defines fromBase64 and constants like PULL_RESP, JOIN_REQUEST_TMST and APPLICATION_PORT inside an anonymous namespace. The join-downlink and first-device tests define the same helper the same way. Separate translation units keep these apart. But if the test sources are ever merged into one unit, probably through a unity-style build, the anonymous namespaces merge too and the duplicate definitions clash. Renaming every helper per file would work, but it is noisy and fragile. Instead I wrap each file's contents in its own named namespace nested inside the anonymous one, here RadiocoreUs915Cases. I also remove the local fromBase64 so the file uses the shared one declared next to rxpkJson and forwarderDatagram.

I still need to confirm that this file includes the header with that declaration and that the unqualified call resolves through the using-directive without ambiguity. The closing braces must nest correctly. The Base64 include can stay in case base64Encode is still used here. The existing tests should pass unchanged, and the real check is that the suites compile together without redefinition errors.